The tumble analysis averages every window, even one where the board was still turning into place at the start, and that bias lands in the sensitivity estimates. Such a window should be flagged, left out, and the user warned to let it settle longer.

Today AnalyseTumble takes each window's mean as a still reading of its position, so a few seconds of leftover rotation shift that position's mean and, through it, the sensitivity. I am adding a check that splits each window into 1 s block means and rejects the window if any block strays from their median by more than a multiple of the pooled white deviation, with a floor. To exercise it, DrawTumble gains a plan field that makes the first 2 s of one window turn at 5 deg/s.

The test sets that field to window 8, which is -Y on the way back. It expects a warning naming it as window 9, since the report counts from one and gives the position. The warning check probably matches on part of the text. With that window dropped, -Y keeps one window, so its standard error grows to about 7.9e-4. I allow four of those on g_sensitivity_y. That shows the excluded window no longer biases the estimate, not just that the warning appears.